The source files follow no consistent layout. Access specifiers sit flush with the class keyword. Some one-line free functions, loops and case bodies are packed onto one line, and other lines run well past the width the rest of the code keeps to. The same constructs look different from file to file, which makes diffs noisy and reviews slower. I want this file, and the related reader and writer files, to follow one mechanical style that a formatter can check and reapply. No behaviour may change.

This file holds a chunk walker and a reader for animated icon data: IdIs, ChunkWalker, ReadInfo and the Reader class with its header, rate, sequence, picture and delay handling. The logic is fine. Only the layout differs from the style I want across the project. The same pattern shows up in the neighbouring decoders and encoders, so I am treating this as one formatting pass, not a change to this file alone.

These are the differences I see. The public: and private: labels start at the class's own indentation. IdIs has its whole body on one line. Several lines go past the column limit I want to enforce: the bitmap header check in ReadInfo, the rate loop, the sequence copy loop and the two DecodeIconImage calls inside if-with-initializer. The loop in setDelays that applies defaultRate_ is short, but its body still shares the line with the for. The other files show the same habits, plus case labels that carry their statements on the label line.

I do not want to restyle by hand. A hand pass would drift again on the next edit, so the rules have to be ones a formatter can apply and check. The rules are these. Indent access specifiers two columns inside the class. Allow one-line bodies only for functions defined inside a class, so damaged() stays compact but IdIs gets opened up. Always put loop bodies and case bodies on their own lines. Keep short if statements such as "if (steps == 0) return kOk;" on one line when they fit. Wrap anything longer, with a continuation indent. When an if-with-initializer is too long, put the return on its own line, and break after the "=" only if the condition still does not fit. Whether the project already has a formatter configuration with these settings, or needs one, still needs a look.

I have to be careful that re-wrapping never changes meaning. Every loop and if I touch has a single statement as its body, and I add no braces, so putting the statement on the next line cannot change what it binds to. I also need to check that no else clause ends up attached to a different if. The if-with-initializer forms keep the declaration inside the condition, so the scope of r does not change. The conditional-assignment line that links frames, with the ternary on the left of the "=", stays exactly as it is. Comments next to wrapped lines, such as the one explaining that libjpeg only reads its input rows, have to stay on the line they describe.

The other files get the same treatment in the same pass, so the style is uniform everywhere. That covers the PNM text cursor and plain writer, the JPEG encoder's LayoutOf switch and ConvertRow, and the directory decoder's ApplyAndMask switch. Running the formatter over the whole tree, and not picking files by hand, avoids leaving a mix. Nothing in any public header or call site changes, because no names or signatures move.

Tests should confirm that nothing changed. The existing decoding and encoding tests should pass untouched, since every edit here is whitespace and line breaks. The most useful thing to add is a check that running the formatter in verify mode over the sources reports no differences. That keeps the layout from drifting back. I would also compare the object code built before and after, where the build allows it. That gives an extra guard against any accidental change in logic hidden among the re-wrapped lines.